Recruiting negotiations do not always consume a random draw today. A negotiation whose outcome is already settled, either certain or with no chance at all, returns without drawing. Every later random result then shifts depending on which chances came up, so a run cannot be reproduced from its seed alone. Each negotiation should take exactly one draw whatever its chance, with the outcomes themselves unchanged. Separately, the university and high-school recruit lists can be sorted by many keys, and only a couple are checked. Every key's order should be pinned down by tests.

Today `recruit_chance::draw()` returns true straight away when `certain` is set. It returns false when `own + other` is zero or less. Only in the remaining case does it call `new_game_draw_upto(total - 1)` and compare the result with `other`. Whether the shared generator advances therefore depends on the chance itself. A hopeless or guaranteed negotiation early in a season shifts every draw after it. That makes later outcomes depend on unrelated earlier chances rather than on the seed and the order of negotiations.

The fix belongs in `draw()`. It should take its draw first, using `rand_upto` when the range fits in an int and `new_game_draw_upto` otherwise. Only after that does it apply the `certain` and empty-range shortcuts. The empty range needs care: a total of zero gives a bound of -1, so I clamp with `std::max` rather than pass something lower. I could make the shortcut paths call the generator separately. Drawing once up front is simpler, though, and keeps a single place where the state advances.

In the test file I extend `RecruitChanceTable` with a check covering a certain chance, a certain chance with an empty range, an empty hopeless one, a single-value range and an ordinary 3-in-100 one. For each, I seed with 7, call `draw()`, and record the next `rand_upto(1000000)`. I then reseed, make one plain `rand_upto(99)` call, and expect the same next value. This probably relies on `rand_upto` advancing the state by one step whatever its bound, which is worth confirming. All these totals are at most 100, so the check covers the `rand_upto` branch. The `new_game_draw_upto` branch for huge totals stays unexercised here. While touching this test I also put braces around the single-statement `if`s that wrap `EXPECT_*` macros, since gtest macros inside a bare `if` invite dangling-else warnings.

The second need is the recruit list orders. `RecruitListOrders` checks only a default ordering or two. I want a test that rebuilds each order independently. It filters runners by grade (3 for the university side, 1 for the high-school side), applies `std::stable_sort` on a key function, and compares the result with `koukou_sort_ids` after setting `recruit_sort_key` and calling the matching build function. Stable sorting over ascending ids encodes the tie rule: ties stay in id order. Filter keys such as 104 (own school first) and 202 (own university first) map excluded runners to a large sentinel, 360001, so they fall to the end in id order. Key 201 does the same for runners with no allotted university. Descending keys like recovery (12) and friendship (301) are negated.

Edge cases matter for the data. I set `player_univ` to 39 and `player_koukou` to 7. I call `turnover_univ_entrants()`, probably so that `allotted_univ` is populated. I set friendship to `h % 101` so there is a spread with many ties. The time keys use `raw_curve_time` and `koukou_model_time`, which need the time-model header included. The comparison takes `RECRUIT_LIST_COUNT` ids from the list, so the test implicitly asserts that the list holds exactly the runners of the grade on each side.

In this file, the test should pin down two things. Every negotiation consumes exactly one draw, including certain and empty-range ones. And each of the twelve key/side combinations matches its independently computed order, with a failure message naming the side and key.